The FP-growth miner parallelizes its top-level work, and two cases there are not pinned down. First, an itemset-count overflow detected while mining one rank's conditional tree inside a parallel task must still reach the caller as a UserError of kind Overflow, not be lost or surface as some other failure. Second, with min_count 0 and far more ranks than the top-level split has blocks (say 10000 ranks, most never seen), the output must be identical to the serial-order result: the zero-support singletons first, in descending item id, followed exactly by the min_count 1 output.

The existing HugeSinglePathIsOverflowError test only covers a single 40-item row. That tree is one path from the root, so the overflow is probably raised on the calling thread. What I want covered is the same condition raised from inside a worker. Adding rows {40} and {41} makes the root branch, and the long path then becomes the conditional tree of one rank. The error has to be carried out of the parallel task and rethrown as a UserError whose kind() is still ErrorKind::Overflow. I'll assert on the kind and fail if nothing is thrown. Whatever the task runner does with exceptions may still need a look, so that the original error object is the one that comes back.

The second concern is how the top-level split behaves when there are many ranks. Grouping ranks into blocks is reasonable, but with min_count 0 every rank is emitted, including ranks with no nodes at all. Block boundaries must not reorder or drop those itemsets, or duplicate any of them.

For the test I build 80 random rows of 6 distinct items below 300 from a fixed mt19937_64 seed, so almost all of the 10000 ids are unseen. The min_count 0 output should be the n_unseen zero-support singletons first, in descending id skipping seen ids, each at offsets[i+1] == i+1. After that, supports and items must equal the min_count 1 output exactly. Comparing against min_count 1 avoids hardcoding expected itemsets while still pinning both the order and the completeness.